Menu commands are passed around as raw strings such as "mnu_C1" and "mnu_ErrList". The shell's menu table, the sheet window commands and the finding-jump tests all spell these names by hand. A typo compiles fine and only shows up as a command that silently does nothing. We want every menu command named through one shared, compile-checked identifier, so a misspelled or missing command fails the build rather than the user. The tests that drive menus should use the same identifiers as the application.

Right now the finding-jump test fixture opens the error list by calling m_mdi->trigger with QStringLiteral("mnu_ErrList"). HeaderFindingShowsItsSheet, EditedSheetIsSavedBeforeTheJump and RefusedCommitStaysOnTheSheet do the same with "mnu_C1" and "mnu_D1". The production side holds these names in several places. MDIFrm_STMENU's Item and TopMenu store them as const char*. installSheetWindows registers "mnu_C1" and "mnu_D1" through setCommand. SheetWindow's menuCommand hook takes a QString. Nothing ties those spellings together, so the tests and the menus only agree by convention.

I'm moving the names into a shared menu::Id header, common/MenuIds.h. Item, TopMenu, setCommand, trigger and the menuCommand hook will all take that type, and the string form is reached through name(). SheetWindow needs that because it still builds object names such as mnu_Edit and the mnu_Edit_Sub_N actions. Once trigger takes a menu::Id, this test's string calls may stop compiling or may still resolve through some leftover overload. I still need to check whether a QString overload of trigger survives. Either way, the test should go through menu::mnu_ErrList, menu::mnu_C1 and menu::mnu_D1 and include the header.

A typed id is better than a set of shared string constants because a typed parameter makes passing an arbitrary string a compile error. Constants alone would still let an ad-hoc literal slip through. The test assertions stay as they are. The error list must still load as Frm_ErrorList with its SS table, and opening C1 or D1 must still land on the expected header key. That shows the typed trigger reaches the same handlers the string names did.